The key test program reads the scan code after a 00 with its own blocking read instead of polling IO.KeyPressed as real programs do, and prints both codes on one line. It should poll for every code and print one code per line, so it exercises the same path.

Right now the loop polls IO::KeyPressed, reads with IO::RdKey and prints the code in hex. When the code is zero, it writes a space and calls IO::RdKey again straight away, without polling. So the scan code never goes through KeyPressed, and the test cannot show whether KeyPressed reports it as waiting. During that second read the loop also skips its idle and end-of-input checks, so it probably waits there if input ends right after a 00.

I will drop the special case, so each code, scan codes included, takes a normal pass through the loop and gets its own line. I also rewrite the header comment to say that a key without a character gives 00 and then, once the next key is waiting, its scan code. The q check and the end-of-input exit stay as they are. Any expected output that has "00 xx" on one line must change to two lines. A test should pin down that a key with no character gives 00 and then the scan code on the next line, and that q and the end of input still stop the program.